A project forgets its CSV data set today. The CSV group names a data set, but saving writes nothing for it, so reopening the project loses both the data set and any column attribute lines. The project file should record the data set's path and its column lines, and read them back on open. Older readers must still read the rest of the file, and a project without a data set should save exactly as before.

Right now CsvGroup only holds dataSetPath_ and dataSetName_ in memory. The header comment says it stores nothing in the project file, and the real-groups test expects only the local-state section. To fix this, CsvGroup should override readSection and writeSection the way the local-state group does. I'll write "BEGIN CSV_group", then the path on a tab-indented line of its own, then each column line, then "END". When no data set is named, writeSection returns early so empty projects keep their old bytes. When reading, a line whose first field is "column" and that has two more fields becomes a column line, rebuilt from those three fields. I store these as opaque strings instead of parsing the attributes, so they are written back as read. The first other line is taken as the path, and dataSetName_ comes from fileNamePart. An "END" line, matched case-insensitively with strcasecmp, ends the section. takePending must clear columnLines_, because those lines describe the data set being replaced.

The tests should pin down several things. The path, name and column lines must come back in order. A following LOCAL_STATE section must still load. Writing must round-trip, placing the CSV section after local state. A reader with no CSV group must skip the section and still read what follows. A group with no data set must write nothing. The existing real-groups test now expects the CSV section holding the path.